When the live window runs a scenario that loads its own panel, the start panel is loaded first and then swapped out. The modules' shared block is then gone, so `expect block` checks fail even though the same scenario passes on its own. A scenario with its own `panel` line should behave the same with or without a start panel.

At the moment, runScenario always copies options.startPanel into the runner. theHost loads that panel as soon as the host is created and sets startPanelLoaded. runPanel then lets a scenario's `panel` line go past the "already loaded" check by relying on that flag. The trouble is the module side. Its Config gauge opens the shared block at its first start and closes it for good at its disconnect. So after the start panel is unloaded and the scenario's panel is loaded, the run has no block left.

Reloading the block in the host or the gauges is outside this runner. The simpler fix is to decide before the run starts. If any step loads a panel, the start panel is skipped. For that I need a loadsPanel predicate that matches the panel action, checked with std::any_of over the parsed steps. Once that is in place, the startPanelLoaded flag and its special case can be removed, and a second `panel` line goes back to being an error.

runRestart should also reset r.block, so that the old run's block and any lock the scenario held in it are dropped. The test should run one scenario that loads a panel, clicks, and checks the block bytes, both with and without a start panel, and expect success both times.